The git operations (init, stage, unstage, discard, diff, commit, pull, push, checkout) still report failures as bare strings. Every step that can fail is followed by the same few lines that test, unwrap and pass on the error. The rest of the project has moved to one shared result type with a dedicated error value and shorter ways to pass failures upward. I want the git operations brought in line with that. Every failure should be an explicit error value rather than plain text, and the repetitive checks should go away. What callers receive, including every message text, must stay exactly as it is.

Right now every operation here starts the same way. It calls repo_root, returns the error if it fails, and then moves the path out into a const local. Each later fallible step repeats the pattern with run_git, git_stdout, rel_paths and repo_rel_path: check, return std::move(x).error(), then dereference with * or ->. Failures built in this file are plain std::string values returned straight from an OpResult coroutine. Examples are cannot_discard_text, "Tên nhánh không hợp lệ." and the "git … thất bại" fallbacks. rel_paths and repo_root return Result<…, std::string>.

That has two costs. The unwrapping boilerplate hides what each function actually does. And when the success type is Json, returning a string relies on how the result type decides between value and error. A std::string converts to Json too, so it is easy to misread which one is meant. If I wrap every failure in Error(...), that question has a single answer.

The support/try.hpp header gives me PELKO_TRY for ordinary functions and PELKO_CO_TRY for coroutines. Both bind a declared name on success and return the error otherwise. PELKO_CO_TRY_STATUS handles the cases where only success matters. That is what I want for init, stage, unstage and checkout, where text_call's Json output is thrown away and the function answers Json(nullptr). I could write a local helper per function instead, but the runner and status code are switching to the same macros, so sharing them keeps the git module uniform. The declarations need to accept const, as in const fs::path root and const std::string rel, so the bound values stay immutable the way the old locals were.

Some probes must not become fatal, and I have to leave them alone. These are the HEAD check in unstage, the tracked check in discard, the upstream check and the remote and branch lookups in push, and has_something_to_commit. In stage_everything, the --show-prefix run only propagates the run error itself. If git answers but reports failure, the prefix is still empty, and now I can move stdout_bytes out instead of copying it. op_result keeps taking a GitResult and testing it directly. Only its stderr branch needs an explicit Error. The re-validation in discard and diff currently calls files::validate_root, whose error type is not the new one. I switch it to repo_root, which now converts that error, so both checks go through the same function.

This depends on the companion changes. run_git, git_stdout and repo_rel_path need to return Error values, and repo_root needs to return Result<fs::path>. The status code's Changes.failure becomes std::optional<Error>. OpResult and TextResult probably now default to the shared error type. I should confirm that the header declarations and every caller still compile against them. I also need to check that the Error(...) construction from a string literal, as in commit and push, is accepted.

Tests should pin down that behaviour is unchanged. An invalid root still gives the validation message. A bad path gives "Đường dẫn file không hợp lệ.". An empty commit message gives "Hãy nhập nội dung commit trước.". A branch name starting with '-' or containing a space gives "Tên nhánh không hợp lệ.". Discarding a path inside .git or the project root gives cannot_discard_text. Pushing with no remote gives the remote hint. A commit with auto-stage and nothing to commit still unstages and reports "git commit thất bại". On success, stage, unstage, init and checkout still answer null, and diff still reports the path it was given.